The capture code needs to know whether Windows is 8.1 or later before it asks for full-content window printing. Only the major version can be read today, and that reader lives inside the start-batch code. The version read from the kernel should be available to any code that needs it, with the minor number included.

Right now WindowsMajorVersion calls RtlGetVersion from ntdll, because GetVersionEx only reports what the manifest claims. It returns dwMajorVersion, or 10 when the call cannot be made. For the print flags in the capture code I need more than that. PW_RENDERFULLCONTENT only works from Windows 8.1, which is 6.3, so telling 6.3 apart from 6.0–6.2 needs the minor number. Copying the ntdll lookup into the capture file would leave two copies of the same code. So I am moving it into the win32 module as WindowsVersion, which returns a small struct with major and minor, defaulting to 10.0.

WindowsMajorVersion stays as a thin wrapper returning win32::WindowsVersion().major. Its callers and its fallback of 10 do not change. Its source file will probably need to include the win32 module header, which I still need to check. A test should show that the wrapper's result equals WindowsVersion().major. It should also show that PrintFlags gives PW_RENDERFULLCONTENT for 6.3 and above and 0 for older versions.